When a convert job is stopped by anything other than Ctrl-C, such as a terminal being closed or a plain kill, it does not go through the same stop path. Its working folder and temporary files can be left behind, and so can a half-written output. Every ordinary stop should end the job cleanly, the way Ctrl-C already does.

Today runConvert installs onInterrupt for SIGINT only. It saves the previous disposition in one struct and restores it after worker.WaitFor(). Ctrl-C sets g_interrupted, the main loop asks the worker to stop at its next report, and the cleanup after the worker finishes presumably removes the partial output. SIGTERM and SIGHUP keep their default action, which kills the process outright, so nothing gets cleaned up. The fix is to route those two through the same handler. I'll keep the set of signals in a small constant array and hold a matching array of previous sigaction structs. Installing and restoring in loops keeps each signal paired with its own saved disposition, which is cleaner than copying the call three times. The behaviour after the stop stays as it is.

A test should start a real convert on a corpus file and send it SIGTERM after a moment. It should then expect exit 130 with no output and nothing extra left in the scratch folder. Exit 0 with only the finished docx is also fine, since a fast machine may complete the job before the signal arrives. Whatever produces the 130 and the final cleanup probably needs a look to confirm it treats these signals like SIGINT.